The record view's plot labels its Y grid lines with bare numbers, and the slider readout shows the stored reading with no unit. A user looking at a channel cannot tell whether it is volts, ohms, hertz or degrees without remembering how the instrument was set up. Record files now note which function measured each channel from which scan on. The axis and the readout should carry that unit ("10 mV", "22.35 °C"). Files that note nothing, and ranges where the unit changes partway through, should still show plain numbers. The Clean button should clear the axis labels too.

Right now `Record_View_Draw::plot` reads the texts, fits or takes the scale, and hands `record_plot::y_labels(used)` straight to `plot_->show_trace`. That `y_labels` always passes an empty unit to `axis::axis_value_text`. `show_slider_scan` puts `row.channel(channel)` into `value_text_` as it is stored. Neither place has anywhere to get a unit from, because the view never asks the file what measured the channel. The Clean button connects directly to `RecordPlotSurface::clear`, so the widget keeps no state about the labels it drew.

The unit should come from the file's noted sources. I'll open the plotted path with `RecordSource`, call `sources()`, and turn each `ScanSource`'s channels into per-channel lists of `FunctionFrom` (from_num, function), kept oldest first. Channel numbers in the file are 1-based, so I'll index by `channel - 1`. Anything outside 1…kRecordChannelCount gets dropped, because a bad entry must not index past the vector. If `open` returns a non-empty message, every list stays empty and the view falls back to bare numbers. The same happens for older files or files from another program. I'll read this once per plot, in `plot()`, into `channel_functions_`, so the slider doesn't reopen the file on every move.

Which unit applies depends on the range, since a channel may have been switched between runs. I'll put that rule in `record_plot::range_unit`, next to `y_labels`, because it is pure logic and easy to test. Each function is in force from its from_num up to one before the next entry's from_num, and the last one runs on indefinitely. If every function in force over the range agrees, that unit is used. If two disagree, the result is empty, since one axis cannot show two units. If nothing is in force, the result is also empty. An alternative would be to label with the first function's unit. That would be wrong whenever a plot spans a switch from DCV to 2W. The slider asks the same question for a one-scan range, {value, value}, so a single reading always gets the unit of its own run.

`y_labels` gains a unit parameter that defaults to empty, so other callers keep their behaviour. `readout_text` adds the unit only when the stored text starts with a number. Blanks and other non-numeric stored texts stay exactly as stored and get no unit attached. I'll wrap the lookup in a small private `channel_unit` that bounds-checks the channel index against `channel_functions_`, because the slider can fire before anything has been plotted.

I'll also keep the drawn labels in `y_labels_` and expose them through `y_axis_labels()`, so a test can check the axis text without reading pixels. That means `draw()` and the Clean button both have to clear `y_labels_` along with the plot. Clean therefore becomes a lambda instead of a direct connect to `clear`. The header needs `<vector>` and the new members, and the source includes `shipping/record_source.h`.

The tests should pin down a few things. Divisor 0.002 with unit "V" should give "10 mV" at the top, "0 mV" in the middle and "-10 mV" at the bottom. A "°C" axis should read "22.35 °C", and an empty unit should still give bare "22.35". `range_unit` needs table cases. A range inside one run gives that run's unit. A range past the last noted number keeps the last unit. A range that crosses runs with different units gives nothing. A range entirely before the first note gives nothing, but one that reaches into it takes its unit. Two functions with the same unit still give that unit. A relay function ("NONE") has no unit.